Scanning a palette file's header for its name, and for whether a color line has begun, gets slow and memory-hungry when a line is very long and arrives in many small blocks. An oversized first line is kept whole in memory even though it can only be the format tag. A long color line is re-examined from its start on every block, so the cost grows with the square of its length. I want the scan to take time roughly proportional to the bytes fed and to hold no more of the format line than it needs. The header results must not change.

Right now `TPaletteHeaderScan::Feed` looks for each line end by stepping through the block byte by byte. Any tail with no CR or LF goes into `FPending`, and it keeps growing until a line end or `Finish` arrives. After each block, `PendingIsColor` trims the leading blanks off a view of the whole pending text and calls `gpl::FindSeparator` on it. When one line is spread over many blocks, that is a full rescan per block, which makes it quadratic. The first line is buffered in full too. It always holds the format tag, and it matters only if it could still be a "Name:" line, since every line may hold the name.

To find line ends I'll use `memchr`: first for LF, then for CR within the stretch before that LF. The result is the same first CR-or-LF position, but much faster on long blocks. The existing rule that every CR and LF ends a line stays, and so does the empty line a CR LF makes.

For the format line, I'll drop the buffer once it can no longer be a name line. A small helper compares the pending start, case-insensitively, with as much of "name:" as it covers. When `FLines` is still 0 and the prefix has already failed that test, the scanner sets `FSkipLine`, clears `FPending` and releases its storage. From then on, bytes for that line are thrown away instead of appended. When the line ends, `FLines` is simply incremented and `Line` is not called. A normal "GIMP Palette" tag fails the test at its first byte, so it is never kept. An empty pending still passes the test, so a split such as "Na" followed by "me: x" is still recognised. The helper does not skip leading blanks, so I still need to check that `gpl::HeaderValue` does not accept blanks before the key on the first line. If it does, the helper has to trim them too.

For color lines, `PendingIsColor` becomes stateful and loses its `const`. `FWordStart` and `FWordEnd` record how far the blank skip and the word scan have got. Each block only moves them forward over the new bytes. If the word reaches the end of the pending text, the answer stays "not yet", because the word may go on in the next block. Once a separator ends it, `FWordJudged` is set and the verdict is never recomputed. The first word is still parsed with `TryParseInt`, and an empty word still does not count. All of this per-line state needs one reset point. A new `NextLine` clears the pending text, the skip flag, the word positions and the judged flag. It runs after every completed line and in `Finish`. Before, `FPending` was cleared only on the path that had buffered text, so one common reset is also tidier.

The header declaration has to gain the new members and `NextLine`, and it has to drop `const` from `PendingIsColor`. `Finish` must not pass a skipped line to `Line`. Callers should see no difference, though any caller holding a const scanner probably needs a look.

Tests should pin down several cases. A long first line fed in small blocks must keep `FPending` empty and must still count as the format line, so the second line can be a color. "Name:" on the first line, split across blocks, must still give the name. Color detection must work when the number is split across blocks, like "12" then "3 4 5", and when leading blanks arrive in their own block. A non-numeric first word must not count as a color. CR LF endings must behave as before. Finally, a line after a skipped one must be parsed normally, which confirms the state resets.